Users can edit a program listing in the listing pane, but the edited text can't be turned back into the flow chart. The pane should offer a way to rebuild the chart from that text, as a single undoable step. An empty chart should also be able to start out holding such blocks.

The document class can remove, edit and move blocks today, and each is undone on its own. Nothing swaps a range of blocks for a new set. Doing a rebuild as a remove followed by an insert would leave two undo entries. It could also fail halfway and leave the chart with the range already gone. So I'm declaring ReplaceBlocks(first, count, blocks, text). It's backed by a single command that undoes in one step, and the caller-supplied text names it in the undo list. It checks the range before changing anything. It checks the saved size against the blocks going out and the ones coming in. If the insert throws, the removed blocks go back.

The controller can then replace only the differing middle run. Blocks that match at the top and bottom keep their ids. I'm also declaring NewDocumentOf for an unnamed chart built from kind/record pairs. It starts with an empty undo stack and counts as modified until saved. If the file would be too large, it throws before NewDocument runs, so the current chart isn't touched.

Tests should cover:
- one undo restores the old blocks;
- an empty replacement is a no-op;
- an out-of-range call throws;
- an oversize chart leaves everything unchanged.